When the app starts and no saved tab layout can be restored, for example on first run or when the chosen layout is missing or unreadable, the tab bar ends up with no tabs. The user then has no working browser tab until they open one by hand. Startup should always leave at least one usable tab, so a failed or absent layout falls back to a fresh tab.

Right now TAppManager::LoadAll picks the default layout name from the prefs and calls TabLayout->RestoreLayout with the layouts file, the layouts list's current text and the form's tab set. It throws away the result. If nothing is restored, the tab control stays empty, and nothing in this path fills the gap. I plan to test the return value of RestoreLayout and, when it reports failure, open a new tab through the same command the user would trigger. That assumes RestoreLayout returns a boolean meaning "restored something", which I still need to confirm. Reusing the existing new-tab command, and not building a tab directly here, keeps the fallback tab the same as a manually spawned one.

For that, the app manager needs the tab and pane command objects earlier. I'll create TabCommands on m_form->tabSet() and PaneCommands on m_form in Start, right after the pane and status bar refs are set, so they exist before LoadAll runs. Whether anything else already constructs these objects still needs a look, to avoid creating them twice. A test should cover three cases: an empty or missing layouts file leaves exactly one tab, a valid layout restores its tabs with no extra tab, and an unknown layout name also gets the single fallback tab.